The Help entry in the main menu bar is a bare action that does nothing when clicked. Users have no way to see which version of Dabro they are running. Help should open a menu with an "About Dabro" item. That item should show a modal box with the version and one OK button, and it must not disturb the open document.

Right now build_menus adds Help1 as a plain action on MainMenu1, so nothing is ever reachable under Help. I'll turn it into a real submenu and keep Help1 as that submenu's menuAction, so the object name and menu-bar order stay stable. Then I'll put an AboutDabro1 item inside it and wire it to a handler. The box itself should go through the UserPrompts interface, like show_error does, rather than calling QMessageBox from the form. That keeps the command testable with ScriptedPrompts. So UserPrompts gets a new pure virtual, and QtUserPrompts, NoPrompts and ScriptedPrompts all need to override it. The text comes from about_text and application_version in ui/app_info.h.

For QtUserPrompts I'll use QMessageBox::about, which gives the application icon and a single OK button. The tests should pin several things down. First, the layout check should see exactly one action under Help. Second, triggering About should record exactly one prompt that starts with "About Dabro: Dabro <version>\n", and should leave the window title, the status text and the error list unchanged. Third, the real box should be modal, with the given title and text and only the Ok button.